The formatting of this file and the files around it has drifted from the project's style. Switch statements put a whole case and its return on one line, and some long lines run too wide. Bring the formatting in line with the project style so that diffs stay clean. Behaviour must not change.

SectionArea and SectionPerimeter switch over SectionType. Each case label and its return expression sit on one line, for example the Circle case returning pi * d * d / 4. The same pattern appears in Describe in the section description header. Elsewhere, long calls and initialiser tables go past the width the formatter allows. The probable cause is code written or merged without running the formatter, so a formatter run would rewrite these lines and mix noise into unrelated changes. I put each return on its own line under its case label. I keep the expressions and the fallback return 0 with its comment exactly as they are, so the values stay the same for all three sections.

I could hand-edit only the lines that look off, but that risks not matching the formatter's output. So I apply the formatter's rules across the touched files, including the test tables and the liveCheck calls. This is whitespace and line breaking only. No new test is needed. The existing area, perimeter and input tests should still pass unchanged.